The C++ sources no longer match the project's formatting rules. Many lines run past the column limit, and some if/else pairs are squeezed onto single lines. Running the formatter on the tree produces a large diff, which clutters reviews and hides real changes. The PostgreSQL store, the SQLite store, the server entry point, the game-side logging and the tests should all come out clean under the formatter, with no change in behaviour.

In the PostgreSQL store, `open` has two statements that overflow the limit: the `exec` of the `CREATE TABLE IF NOT EXISTS schema_version` statement and the `_version = std::atoi(...)` assignment guarded by `PQresultStatus`. The `PQexecParams` call in the insert path wraps at a different point than the formatter now chooses. Its `if (ok) added += ...; else error = ...;` pair also sits on two single lines, which the formatter will not allow once there is an `else`. Short single-statement ifs without an else, like `if (!connect(error)) return false;`, can stay as they are. Nothing about the migration loop, error capture or `PQclear` handling should change. This is layout only.

Rather than hand-wrapping a few lines in this file, I run the formatter over the whole source tree, so every file converges at once and the next run is a no-op. That also touches the SQLite store's prepare/bind calls, the store and sender tests, the `sredniChain` ternary, and the server's include block, where the blank line after `httplib.h` goes away. I need to confirm that regrouping those includes does not change include order in a way that matters. There is nothing new to test. The existing store and sender suites should pass untouched. A formatter check in CI would stop this drift from coming back.